The HID platform backends each keep their own copy of the same open-handle bookkeeping: a mutex, a map from handle to per-handle state, a never-reused handle counter, a lookup helper, and near-identical cancel and close code. Because the copies are maintained separately, they can drift apart on details such as never reusing a handle, or waking a blocked read on close before the device is released. I want this bookkeeping held in one place that every backend shares. Each backend should keep only its device-specific work, and callers should see no change in behaviour.

Today the hidraw backend keeps a std::mutex, a std::map<HidHandle, std::shared_ptr<HandleState>> and m_nextHandle starting at 1, which is never reused so that a stale handle stays invalid. Find takes the lock and returns a shared_ptr copy or null. Adopt locks, takes the next number and puts the state in the map. CancelIo looks the handle up, sets cancelled and calls Wake, which writes to the eventfd. Close takes the lock, moves the state out of the map, erases the entry, and then, outside the lock, sets cancelled and calls Wake. That way a read blocked in poll() wakes and fails, and the fds close when the last shared_ptr holder lets go. The Windows backend has the same members and the same Find, Open and Close code. The virtual test bus has its own map, counter and FindHandle.

I plan a small class template, CHandleTable<T>, that owns the lock, the map and the counter. It offers Add, Find, Cancel and Close for the real backends, and Size for the virtual bus's OpenHandleCount. Each backend then holds one member, m_handles, and its Find helper goes away. I could have moved the code into a shared base class of the platforms instead. I don't, because the virtual bus stores Handle values, not shared_ptrs, and guards them with its own m_mutex. A template over the stored type can serve both uses, whereas a base class tied to IHidPlatform would not.

For the table to cancel and close without knowing the backend, every state type needs the same entry point. Windows HandleState already has Cancel(). In hidraw I rename Wake to Cancel and move the cancelled = true store into it, ahead of the eventfd write. That order matters: a reader woken from poll() must already see the flag, or it could go back to waiting. CancelIo and Close then just forward to the table. I keep the comment on Close, since its meaning still holds: the table drops the entry, the blocked read wakes and fails, and the fds close with the last user.

The edge cases are the ones the old code handled, and the table must keep them. Cancel or Close on an unknown or already closed handle does nothing. Handle numbers are never reused, even after Close, so a stale handle from an earlier open can't reach a newer device. The state's Cancel call should happen after the map entry is gone and outside the table lock, as Close does now, so a slow wake can't stall other lookups. Find still returns a shared_ptr copy, so Read and Write keep the state alive while a Close runs.

Other edits follow. Both platform headers drop <map> and <mutex> and include the new table header, and the Windows Open, CancelIo and Close shrink to match. The hidraw source gains an explicit #include <map>, probably because something else in that file still uses std::map and used to get it through the header. The virtual bus switches FindHandle to m_handles.Find and m_handles.size() to Size(). Its Handle still carries its own cancelled flag, so its CancelIo keeps setting that flag under m_mutex and notifying m_inputArrived.

Tests should pin down the following. Handles from Add are distinct and never reused after Close. Find on a closed or unknown handle gives null. Cancel and Close on unknown handles are harmless. Close on a handle with a read blocked in it makes the read return Failed rather than hang. On the virtual bus, OpenHandleCount should go up on open and down on close exactly as before.